Opening or saving a parameter file goes wrong when the path is not a regular file. If the path names a named pipe, or a link to one, the designer hangs waiting for a writer. Saving over a pipe, a link to one, or a folder misbehaves: it may put a regular file where the special file was. Such paths should be refused with a clear message, on both load and save.

Today loadParameterFile checks only that the path exists, then opens it with QFile in read-only mode. On a FIFO, that open blocks until some writer appears, so the check has to come before the open, not after. saveParameterFile writes through QSaveFile and commits. Given a pipe or a link to one, that probably renames a new regular file into place and replaces the special file. I won't special-case this here. I'll use the shared whole-file helpers, isNonRegularFile and nonRegularFileReason for reading and replaceWholeFile for writing, so that the sheet PDF writer and this file treat special files the same way and report the same wording. replaceWholeFile returns an empty string on success and a problem text otherwise, and I append that text to the existing "не записан" message.

The cases to cover are a plain FIFO, a symlink to a FIFO, and a directory. The test should make all three and check two things. Loading each one must return an error without blocking. Saving to each one must fail with an error and leave the pipe, link or folder as it was, not turn it into a regular file.